Every progress box in the Qt front end offers a Cancel button, and closing the box also counts as cancelling. Some long tasks cannot safely stop half-way, probably saving a file, so offering Cancel there misleads the user or leaves things half done. A caller should be able to ask for a progress box without Cancel. Neither a button press nor closing the window should then stop the task. Existing callers should keep today's cancellable box.

Today TQtProgress builds a QProgressDialog with a "Cancel" label. Step returns !dialog_.wasCanceled(), so anything the dialog treats as cancel stops the task, and that includes closing it from the title bar. ShowProgress takes only the text, so a caller has no way to say that its work must run to the end. I plan to add a cancellable flag to ShowProgress on the dialogs interface, defaulting to true so existing callers are unaffected. The base implementation that returns nothing and the scripted test dialogs also need the new parameter, and the scripted ones should record it for tests. In TQtProgress I remove the button with setCancelButton(nullptr) when the task cannot stop.

Removing the button is not enough on its own. Closing the window can still set wasCanceled, so Step must ignore that when the box is not cancellable and return !cancellable_ || !dialog_.wasCanceled(). I keep the flag as a member rather than checking whether the button is present, because that is clearer. The dialog is still built with the "Cancel" text, and the button is dropped afterwards.

A test should run both cases. It should find the visible QProgressDialog and count its visible push buttons, expecting one or zero. It should then close the box and check that the next Step returns false only when the box is cancellable.